Message boxes come out wrong. A short text under a longer caption gives a box narrower than its title bar, so the caption gets cut off. Long texts wrap at Qt's half-screen limit instead of using more of the screen. The text may also fall back to a fixed-pitch system face instead of the window's own face. The test harness cannot check any of this today. It should record each box's client size, the font of its text and whether that text wraps.

The scripted modal host fills a SeenDialog for every dialog it answers. For now it records the class name, the caption, the frame geometry and, for a QMessageBox, the text, format, icon and buttons. That is enough to check placement but not fit. The frame belongs to the window manager, so it cannot show whether the client area leaves room for the caption and the title-bar buttons. I also want the size inside the frame, so I record dialog.size() as clientSize.

For the text, QMessageBox puts its text in a child QLabel named "qt_msgbox_label". I find that label with findChild and record its font and its wordWrap. If the dialog has no such label, the fields keep their defaults: a default QFont and textWraps false. The new dialog tests then check several things. The width is at least the bold caption width plus four 16-pixel buttons, and at most 80 % of the screen. Wrapping happens only for the row whose text is 150 % of the screen wide. The box stays centred. The label's font family matches windowFont() and is not fixed-pitch.